The console tool always exits with status 0, even when an engine error stops the live monitor or statistics screen, or when loading, unloading or installing fails. Scripts and callers cannot tell a failure from a normal run. Failures should exit 1. A key press, Ctrl+C or console close should still exit 0.

Right now LiveSession::Finish returns void. It picks the ending for the wake: Cleanup for a key, CloseConsole for an interrupt, or when an engine error beat the key, and ShutDown for a close. Then it returns and the program exits 0 whatever the cause. The stop flag already records why the session stopped. So Finish can return an ExitStatus that reads stop_.Reason() after the ending runs, giving kExitFailure for StopReason::EngineError and kExitSuccess otherwise. That is simpler than having every caller ask the flag. I will also update the header comment so it no longer promises exit code 0 every time.

Callers need to change too. RunMonitor and RunStatisticsScreen should return Finish's result, and their early failure returns should give kExitFailure. Load, unload and install should report failures the same way. A test should check two things: an engine error racing a key press still prints "Closing console..." and yields 1, and a key, Ctrl+C or close yields 0.